The X11 session tests check that the global key toggles the panel, but nothing checks the full keyboard-only path a user depends on: press the key, type a few pinyin initials to find an entry, press Enter, and have the entry actually launch. A break anywhere in that chain (focus, search, activation, launching) could go unnoticed. We want an end-to-end test that drives real input under X11 and confirms the entry's command really runs.

The existing X11Session fixture already starts the app and hands each test the window id through startAndStop, and the panel-key test shows the global key works. What it does not show is that after the key, keystrokes land in the panel and an entry can be opened. I want a test that follows the keyboard user from end to end and checks an outside side effect rather than internal state, so it stays meaningful if the UI internals change.

For the side effect I write a small shell script into the temp directory that touches a marker file, mark it executable, and insert an item named 标记测试 into the ItemDatabase. Its command passes the script and the marker as quoted arguments with the leading & form. Its initials begin b-j-c, so typing "bjc" should match it. The database is closed by scope before the app starts. If the marker shows up, then search, selection and launch all worked.

Timing is the fragile part. I minimize the window with xdotool windowminimize --sync and wait until windowId() is empty, so the key really has to bring the panel back rather than hit an already visible window. Then I send ctrl+alt+space and poll getactivewindow until it equals id. This matters because typed text goes to whatever window has focus. I type with a 60 ms delay and wait 300 ms so the filter can settle before Return. Launching is probably asynchronous, so I poll for the marker for up to 10 seconds and give a clear failure message if it never appears.